When a linked list has many items, its window opens slowly. The sync state is read in full before the window appears, and for a long list that read takes about a tenth of a second. The window should open without that wait. The sync link, the user and the sync token still need to be there straight away. A sync that starts soon after opening must still use the full record of the last sync. If it does not, an item deleted on the server while the list was closed would be sent back as if it were new.

Right now the ListSync constructor calls SyncState::load on the state file. That parses the link, the sync token and every item before the window can show. Only the items are slow. The link and token come first in the file and take a few lines, so I am adding SyncState::load_head, which reads only the start of the file and stops at the "items" key. The constructor uses it so it can set up the client and the timer right away. After that, if the list is linked, I start the full load with QtConcurrent::run on the saver's pool and watch it through a QFutureWatcher held in `loading`. An unlinked list skips the full load completely. Loading lazily the first time a sync needs the state would only move the stall to the first sync, so I am not doing that.

The risk is that code uses the head-only state before the items arrive. sync_now should still take the lock and report the usual status. But if the load is still running, it sets a new Phase::loading and returns. take_loaded moves the result into `state`, drops the watcher, and if the phase is loading, sets it back to idle and calls sync_now again. link_to and unlink replace or clear the state, so both first call take_loaded, which blocks through waitForFinished. That way a late result cannot overwrite what they set. take_lock re-reads the state when the file's stamp has changed. It must skip that re-read while a load is running, or it would read the file again on the main thread, and the load that is already running reads it anyway. take_loaded returns early if `loading` is already null, so calling it more than once is harmless.

The test should save a linked list with two items, close it, delete one item on the server, then open it again and sync. Both sides should end up with only the remaining item. That only works if the first sync waited for the full state rather than treating the local items as new.